The class that reads a window's scene and drives input into it is named `SceneInspector`, and it lives in files named after that. The name should become `SceneReader`, with the files to match. That way the automation server and connection code refers to it consistently under the new name.

Right now the automation connection header includes scene_inspector.h. Its constructor takes a `SceneInspector &`, and it holds one as `m_inspector`. The server header includes the same file and owns a `SceneInspector m_inspector`. I'm renaming the class to `SceneReader` and moving its header and source to scene_reader.h and its matching source file. That means every include and every type mention in the server and connection code has to follow. Nothing changes in behaviour: `visibleItems`, `find`, `click`, `scroll`, `typeText`, `pressKey` and `openPopups` keep their bodies.

I'm keeping the member and parameter name `m_inspector` / `inspector` for now. That keeps this step a pure type and file rename and leaves the call sites in the connection source alone, at the cost of a slightly mismatched name. The build files probably list the old source file name, so they need a look. Other references, such as tests, still need a search. The existing automation tests should pass unchanged, and a clean build with no leftover references is the real check.